The `notify` command makes a single pass per target and gives up at the first trouble. A short network error, a rate-limit reply or a service asking us to wait means the notification is lost, and the console only says "failed". The running service does not behave this way: it retries, respects the waits a service asks for, paces its sends and keeps what it could not deliver for later. `notify` should deliver the same way, wait a bounded time the user chooses, and report each target as sent, failed (with the reason) or kept for the next start. The exit status must stay non-zero unless everything went through.

Today `run_notify_command` loops over the configured targets. For each one it builds a client with `make_client`, wraps it in a small `CountingClient` and calls `deliver_ready` once. `CountingClient` exists only so the command can tell whether any send got through, because `deliver_ready` reports its trouble only as console lines. So a target counts as "sent" if any one call succeeded and "failed" otherwise. There is no retry, no back-off and no memory of what was missed. An incomplete target is reported as "failed (the target is incomplete)".

The cause is that this path bypasses the delivery machinery the service uses. The service's `DeliveryQueue` already handles retries and back-off, service-requested delays, the pace, the maximum age and the outbox on disk. I could add a retry loop inside `CountingClient`, but that would be a second, weaker copy of the same policy, and it would drift from the service. It also could not hand anything over to the next start. So I will build a `WorkerPool`, a `SystemDeliveryClock`, an `Outbox` under `CONFIG_DIR() / "outbox"` and a `DeliveryQueue` right in the command. Then I feed it one `OutboxEntry` per target, wait until the entries are delivered or a deadline passes, close the queue and join the pool. After that `CountingClient` has no users and can go.

Each entry needs a starting stage. It starts as a file when the file is to be sent, otherwise as a photo when a thumbnail was made, otherwise as text. The maximum age comes from `delivery_max_age_hours`, defaulting to 24. A value of zero or below also falls back to 24 hours, so a bad setting cannot make everything expire at once. The wait becomes a new parameter, `wait_seconds`, and a negative value is treated as zero. That means no waiting at all: whatever is not through at once stays in the outbox. The command-line parsing and the caller have to pass this value, which still needs wiring.

I still call `make_client` per target, but only to catch incomplete targets early and report them as before. The queue builds its own clients. After `pool.join()`, so that no attempt is still running, I read `queue.states()`. A state with `waiting > 0` is reported as "not sent yet, left in the outbox for the next start", `last_delivered` means "sent", and anything else is "failed". The first and the last carry `last_error` in parentheses when there is one. Incomplete targets and every not-sent state count as failures, and the exit status is 0 only when that count is zero. The count is computed inside the queue's scope, so I carry it out through the `incomplete` variable.

The temporary thumbnail is still removed after the queue's scope ends. An entry left in the outbox records the thumbnail path, so I need to check whether a later start expects that file to exist. The "no targets" check is unchanged, but it now runs after an empty queue has been created and closed, which should be harmless.

Tests should pin down several behaviours. A target whose server fails once and then accepts should be reported as "sent" within the wait, with exit 0. A target that keeps failing with a zero or short wait should end with "not sent yet…", leave an outbox file behind and exit 1. A permanent failure should print its reason. An incomplete target should still print its own line and make the exit status 1.